The Finalize page shows only a placeholder, so the finishing tools (gamma, histogram, RGB balance, RGB align, LRGB mixing) cannot be seen acting on the sharpened picture. Changing their controls should update the processed picture at once, on the Wavelet page and on the Finalize page, so users can judge their adjustments.

Today WaveletController keeps a single ImageView, picture_ ("Process_Image"), and Show() paints only into it. The repaint timer is started only for controls that WaveletControl recognises, which are the layer sliders and a few area and scheme controls. The finishing panels' controls never trigger a repaint. The Finalize tab itself is just a placeholder label with a Save button. I'll give it a real ImageView named "Final_Image", and the controller holds it as final_ so Show() draws the same picture there. I'm not building a second controller, because that would mean a second render pass. The repaint filter widens to cover the display-pass names and any control in the "finish" subsystem.

A Shown() signal lets the finishing panels refresh their histograms after each render. On the Finalize view, only an Alt-click reaches PictureClicked, for a white point, so plain clicks do no wavelet-area work there. Both views may be absent, so every use needs a null check. A test should open each tool panel, change a control, and check that the picture shown changes.